When session restore fails, the welcome screen correctly switches to the administrator colours, but its "Commencer" button does not look like the theme's elevated button. It should be the primary colour with a white "Commencer" label, 56 high, with corners of 16, so the first screen a user sees matches the rest of the app's styling.

The test for failedRestoreShowsWelcomeInAdministratorColours currently checks only three things: no user is in the session, the roles are empty, and the primary colour becomes 0xFF3157D5. Nothing pins down how the start button is drawn, so it probably still uses a default control style. I want the welcome page's start button to reuse the shared elevated-button component rather than restyle a plain button locally. That keeps colour, radius and height in one place and lets the button follow theme changes when the role colours switch.

The button needs the object name startButton, and the elevated button's label needs elevatedButtonLabel, so the harness can find them. The test should wait for the button to appear, because the welcome page loads after the failed restore. The background colour should also be compared with a timeout, since the recolour is asynchronous. After that it should check a radius of 16, a height of 56, a white label and the text "Commencer". If another elevated button exists on the page, the label lookup may be ambiguous; that needs a look.